AddTextToPath finds the current font and default encoding only through a hook that the text library installs while it is open; without it the text commands' own font and encoding are ignored. Read the text state directly and drop the indirection, keeping tests working.

Today the vector test helper TextSource keeps its own static current font and default encoding and installs a qzPathTextSource via SetPathTextSource so that AddTextToPath can read them. The text library does the same when it opens and removes the hook when it is freed or reset. VgAddTextToPath falls back to the inbuilt font and ISO-8859-1 when no source is installed. This is a registration layer with only one real provider. I will have VgAddTextToPath read GetFontStyleState()->font, falling back to GetInbuiltFont() when it is null, and take its encoding from GetDefaultTextEncoding(). Then qzPathTextSource, SetPathTextSource, and the text library's install and removal calls can all go.

The test helper must now set GetFontStyleState()->font and call SetDefaultTextEncoding, then restore null and 0 when it is destroyed. The plugin test must set the font state directly as well. One difference to note: after the text library is freed, the font state is null, so AddTextToPath falls back to the inbuilt font, just as it did before. Tests should check that a font set in the text state is the one AddTextToPath uses, and that the default encoding is honoured unless the options table gives one.